Scanning the hand-off folder can freeze the program's interface. Every pending request file, each up to 2 MiB of possibly deeply nested JSON, is read and decoded on the main thread before any worker runs, so a flood of requests or one large file stalls the interface. Cancelling a share also has a gap: the program checks that the request is still there and then answers, so a cancel landing between the two can still count as accepted. The main thread should only list and answer. An acceptance should count only if the program, not the share program, ends up with the request.

Today `scanPendingRequests` calls `storage_->pendingEntries()`. That call lists the pending folder and also reads and decodes every request file, all on the main thread. `answerNextEntry` then walks the entries in a loop. Unreadable ones get a rejection, ones already in `claimedRequestIDs_` are acknowledged again, and only the item check goes to a worker under `checkTimeLimit_`. When that worker finishes, `storage_->isPending(entry.file)` decides whether the user cancelled in the meantime. So the expensive decoding sits outside the time limit and outside any worker. The cancel check is also a separate step from the write that answers, and a withdrawal can slip in between the two.

For the first problem I want the main thread to touch only names. The storage should hand back the listed files, each a request id plus a path, sorted the way `pendingEntries` sorted them. I also want a per-file read. Each entry then gets one `TimeLimitedWork` that reads the file and, if it decoded and wasn't claimed, checks its items, all inside the same limit. I could instead move the whole `pendingEntries()` call onto one worker. I don't, because a single hung or huge file would then hold up every request behind it, and the share program's wait is per request. I'm keeping the read injectable through the `Dependencies` so tests can make it slow or make it fail.

The claim check is now decided from the file name before the read. That works because the read refuses a file whose name isn't its id. A claimed file is still read, so an unreadable one is refused rather than re-accepted. The worker skips the item check when the file is claimed or when stop has been requested. In `answerEntry`, an examination with a request but no check means "claimed", and it is answered as accepted again without a second submission. A timeout needs care. A claimed request must never be refused after the fact, so a timeout there is acknowledged as accepted, and only an unclaimed one gets the `checkTimedOut` rejection.

For the cancel race, the acknowledgement's own removal of the request file has to decide who owns the request, since only one of the two removals can succeed. `writeAcknowledgement` should report whether the request was taken or withdrawn. `acceptRequest` records the claim, queues the submission and fires `onHandoffAccepted_` only when the request was taken. When it was withdrawn, it releases the access grant, removes the acknowledgement it just wrote and logs the withdrawal. A write error still leads to a refusal. The plain `acknowledge` helper does the same cleanup on withdrawal. `isPending` then has no users and can go.

Other pieces change along with this. The header needs the examination type and the read dependency, and `acknowledge` no longer needs the storage passed in. The destructor cancels the examination instead of the item check. Storage gains `removeAcknowledgement`, which probably already exists or is small to add, and that needs a look. `pendingEntries` can be built on top of the new listing for any remaining callers, but its users should still be checked. The header comment should describe the new threading and ownership rule.

Tests should cover the following. An injected read that blocks past the limit leads to a `checkTimedOut` refusal, and the scan moves on. A read failure is refused with that error's text. A claimed request that reappears is acknowledged as accepted, is not submitted twice, and is not refused even on timeout. A request withdrawn before the acknowledgement lands produces no submission, releases its access and leaves no acknowledgement behind. Entries are still answered one at a time in the listed order, and destroying the coordinator mid-examination does not invoke the completion.